Bundled read-only resources, such as the palettes and SELUNTA description lists, are looked up under the per-user work folder. When the program is installed so that its shipped data lives somewhere else, the palette and descriptions file dialogs open in the wrong place. They should open where the shipped files actually are.

In this file, chooseDescriptions sets the descriptions dialog's initial folder to workFolder_ / "SELUNTA", and choosePalette uses workFolder_ / "palettes". It picks "wolfenstein10.txt", "spear.txt" or "wolfenstein.txt" by version and extension, or "spear.pal" or "wolfenstein.pal". If the user cancels, both functions fall back to initialFolder / fileName. So the fallback also points at the work folder, and a cancelled dialog yields a path that probably does not exist when the data is installed separately. The fix is to use the data folder for both. The fallback then follows automatically because it is built from initialFolder.

The work folder is still right for settings, logs and leftovers, so I keep workFolder_ and add a dataFolder_ member next to it rather than repointing workFolder_. The constructor has to take both folders together. FormCreate's default paletteFile_ and the dialog setup need the same switch, and so do the other tools that read shipped palettes. A test should check that, with distinct work and data folders, a cancelled palette or descriptions dialog returns a path under the data folder.